Two notions of "the same file, unchanged" live side by side. The picture reserve and the saved game read-ahead use their own stamp type, while the durable file helpers already offer `FileIdentity`. The two differ in details: one follows links and also records the change time, and the other takes only regular files. That makes it unclear which files count as unchanged between reading ahead and loading. I want one notion used throughout, so that text and pixels read ahead are reused exactly when the file is the same regular file, and never otherwise.

Today the flow stamps the game file in `prepareToReadFiles`, reads it on an async task, and then compares stamps twice. It compares once after the read, resetting the text if the file moved under it, and again in `takeTextAhead`. The stamp comes from `fileStamp`, which calls `stat` and records device, inode, size, modification and change times. `FileIdentity` in the durable file code holds device, inode, size and modification time, and it refuses anything that is not a regular file, using `lstat` for paths. So I will drop the stamp type and its two functions from the picture reserve. I will add the descriptor form of `fileIdentity`, built on `fstat` and sharing one conversion with the path form, which keeps the regular-file check in both. The reserve's job, its `take`, `loadPicture` and the `TextAhead` struct all switch over with it.

I am not keeping the stamp and mapping it onto identity, because two comparisons that nearly agree are the problem. Some behaviour shifts and is worth checking. The change time is no longer compared, so a change that leaves size and modification time alone is not detected. A game path that is a symbolic link now probably gets no identity, and so no read-ahead. Pipes and devices get none either. For `textAheadBytes` the size check is unchanged. In `readFiles` the two branches that copy the known picture differ only in where the game text comes from, so I fold them into one. In `prepareFile`, a bit depth of eight or less also covers a missing layout and the invalid format, so that condition shrinks. In `loadPicture`, a whole file read ahead copies its fingerprint and then reads without hashing, in one path.

Tests should pin down several cases. Text read ahead is reused when the file is untouched, and discarded when it is rewritten before `takeTextAhead` or during the read. Reserve rows count only when the descriptor's identity matches the file the rows came from. A whole-file read-ahead still yields the right fingerprint. A linked or non-regular game path falls back to a plain read.